Stopping the music leaves the tune decoded and held in memory, and replaying the same path reuses that buffer instead of reading the file again. Wanted: stopping lets go of the tune at once, and every play reads and decodes the file afresh, so memory is freed and file changes are picked up.

Today `PlayMusic` stops the channel. It then reloads only when no tune is held or the path differs from `musicPath`, so the same path restarts from the old buffer. `StopMusic` only stops the channel, so a stopped tune's buffer stays alive indefinitely. `ReleaseMusic` resets the samples and clears the path, but the buffer is only deleted by some later flush. I'll drop `musicPath` and the cache. `StopMusic` will call `ReleaseMusic`, and `ReleaseMusic` will call `FlushDiscarded(channels)` so the buffer is deleted on the spot. Because `PlayMusic` already stops first, the old buffer is gone before the new decode, and at most one tune is ever held. Keeping the cache but releasing on stop would buy little, and it would still hide a file that changed or vanished.

Edge cases follow from this. A replay of a path whose file has since been removed now returns -1 and leaves the channel stopped. `ResumeMusic` after a stop has nothing to resume. The header comments on `PlayMusic`, `StopMusic`, `music` and `ReleaseMusic` need rewriting, and the old restart-from-buffer test needs replacing. The new test should pin several things:
- The second tune's buffer either reuses the first one's name or the first is no longer a buffer.
- Its size matches the mono second file.
- After a stop, `music` and the channel sample are null, the source has no buffer, and `alIsBuffer` is false.
- A resume stays stopped.
- Replaying after the file is removed gives -1.